The benchmark programs measure only SQLite and PostgreSQL. The Redis store exists now, but no benchmark ever runs against it, so we have no figures for it next to the SQL stores. Each benchmark should also run on a Redis server when a URL is given, and it should print the durability settings that server runs with. Afterwards it should leave no keys behind. When no Redis URL is given, or when the Redis store refuses an operation it does not support yet, the run should print a "skipped" line for Redis instead of failing.

The shared benchmark header today does everything around the measurements for two stores. It times the work, names durability settings, reads the PostgreSQL round-trip counter, and makes and removes a SQLite file or a PostgreSQL schema. `run_each_store` prints the header, runs `on_sqlite`, then `on_postgres(url)` or a "postgres   skipped" line. `measure_each_store` wraps `measure` on a fresh SQLite file and a fresh PostgreSQL schema. `StoreArgs` carries only `pg_url` and `dir`, so there is no path to Redis at all, even though the header already includes `storage/redis/store.h`.

I want Redis to be a third store in the same loop. First, `StoreArgs` gets an optional `redis_url` next to `pg_url`. Second, `redis_durability` reports what matters for comparing figures. It reads `CONFIG GET` for appendonly, appendfsync and save, and pulls redis_version out of `INFO server`. If that field is missing the version stays "?". Third, `on_fresh_redis_prefix` mirrors `on_fresh_pg_schema`. It opens a storage under the prefix "{name}_{pid}:", passes the storage and its durability text to the body, and deletes every key under the prefix afterwards, whether the body returns or throws.

The test support used to delete keys under a prefix with its own SCAN/DEL loop. That loop is being moved into a shared helper, `delete_redis_keys` in support, so I call `testing::delete_redis_keys(storage.redis())` rather than write a third copy. The helper comes in through `support/redis_prefix_keys.h`. That file and the snapshot header the tests now include still need a look to confirm the name and namespace.

In `run_each_store`, `on_redis` is a new parameter that defaults to empty. That keeps every existing caller compiling and leaves its output unchanged when no Redis callback is passed. The function returns early when `on_redis` is empty. With no URL it prints "redis      skipped: no --redis-url and no TARVEL_TEST_REDIS_URL", matching the postgres wording and column.

The subtle case is an operation the Redis store refuses for now. A benchmark that reaches such an operation should report a skip, not exit with status 1. I could catch every exception around `on_redis`, but that would hide real failures. Instead `redis_refusal` narrows it: the error must be a `QueueError` of kind `Config` whose message ends with " is not available on the Redis store yet". This is the same fixed text the test fixture's `redis_refuses` checks against. Anything else is rethrown to the outer handler and still ends the run with "{program}: {error}" on stderr. One consequence is that a refusal partway through `measure` may already have printed some Redis lines before the skip line. That seems acceptable. The prefix is still cleaned up, because the rethrow from `on_fresh_redis_prefix` deletes the keys before the refusal reaches `run_each_store`.

`measure_each_store` passes a Redis lambda that runs `measure(storage, "redis", durability)` on a fresh prefix. The `MeasureStore` comment now names "redis" as a possible store name. `then_on_postgres` stays PostgreSQL-only. Each benchmark's argument parsing also has to fill `redis_url` from `--redis-url` or `TARVEL_TEST_REDIS_URL`, as the skip message promises, so those programs need changes too. To check the result, I would run a benchmark three ways: without a Redis URL, which should print the skip line; with a server, which should print figures and leave no keys under the prefix; and with a refused family, which should print a skip and exit 0.